The detail helpers behind the document walks are hard to follow. The flat form's steps are split up: the helper that walks a flat section's blocks sits after the tree walk's section-event builder, in a second `namespace detail` block that closes and reopens for no reason. Someone reading the flat walk has to jump past tree code to find its next step. I want the flat form's helpers kept together, then the tree's, in one detail namespace, with a short note saying that this is the order. Behaviour must not change.

Today the detail namespace opens just after the `Events` struct and holds `walk_flat_items`, which walks a flat list's items in source order with their levels. Further down, still in that namespace, comes `section_event`, which builds a `SectionEvent` from a tree `SectionNode`. Then the namespace closes and opens again only to hold `walk_flat_blocks`, the step that walks one flat section's blocks and calls `walk_flat_items` for each list. So the flat walk's two steps are split by tree code. The split namespace looks accidental; nothing needs the gap between the blocks.

The fix is to move `walk_flat_blocks` up so it sits directly after `walk_flat_items` in the first detail block, and to drop the extra close and reopen. I also want a one-line comment at the top of the namespace saying the flat form's steps come first and the tree's follow. Then the file states its order and later additions go in the right group. I could instead move `walk_flat_items` down beside `walk_flat_blocks` at the end. But that leaves the tree helper between the namespace opening and the flat code, and it still needs the comment to make sense. Putting the flat steps first matches the order the comment describes.

`walk_flat_blocks` must come after `walk_flat_items`, because it calls it. That call takes a `std::span<const FlatItem>` and a `NumberedIds` reference, and only the consumer type depends on the template, so it is safer to declare the callee first than to rely on lookup when the template is instantiated. Its new place keeps that order. The body also uses `FlatDocument`, `FlatSection`, `FlatBlock`, `FlatSectionIds`, `NumberedIds`, `Place`, `ParagraphEvent`, `ListEvent` and `ListKind`. These must already be declared above the new position. `walk_flat_items` already uses `NumberedIds`, and the event types probably come with `Events` above. I still need to check the `Flat*` types and `FlatSectionIds` when I compile. `walk_flat_blocks` does not use `section_event` or any tree helper, so nothing forces it to stay below them.

The function body stays the same. It still has the function-local static `kUnread`, still sets the first-block flag from `first_block`, still makes ids only when `ids` is non-null, and still advances `block_at` and `item_at` through their reference parameters. Callers reach it as `detail::walk_flat_blocks`, and that name keeps working. Other files probably need no change, though I should search for any forward declaration of it elsewhere.

Since behaviour is meant to stay the same, no new test is needed. The existing tests for the flat walk should pass unchanged, especially those covering paragraph and list events, item levels, and the first-block flag. A build of each consumer that instantiates the template, with and without `kReadsBlockIds`, confirms the new order still compiles.